There is no way to measure the editor's performance in its own process, against simulated units, with the real event loop running: idle CPU, memory, and how quickly it responds. A benchmark program should be able to drive and inspect the main window the way the tests already do, so that regressions show up as numbers.

MainWindow keeps its controls and link state private and befriends MainWindowProbe so that tests can look inside it. The new benchmark program needs the same access. It drives the window against simulated units on the bench rig's private JACK server and reports timings, CPU and resident memory. Rather than making members public or adding accessors used only by benchmarks, I'll have the benchmark reuse the existing probe friend. That keeps MainWindow's real interface unchanged and means there is a single backdoor. Its comment has to say it serves benchmarks as well as tests, so nobody narrows or removes it while thinking only tests depend on it.

While I'm in the file, I'll outdent the public: and private: labels to the class's column, to match the access labels in the benchmark code. This only moves whitespace and has no effect on behaviour. The probe class needs a look to make sure it gives the benchmark what it needs. No test changes, because nothing about behaviour changes.